When a sprite with a large animated picture is added to the animation canvas, its clock starts before the picture is decoded. The first frame then shows for less than its delay, or gets skipped. The sprite's animation and lifetime should count from the moment its picture is ready.

Today AddSprite takes `now` from GetTickCountMs and calls core->CatchUp(now) before building the sprite. Only later, after copying the text, font and colour, does it call spec.GetRendering(), which decodes the picture. A big first frame can take a long time to decode. All of that time counts against the sprite's start, so the first frame's delay is partly used up before it ever draws. The fix is to call spec.GetRendering() first, right after checking the core and before reading the clock. The description caches the decoded result, so the later GetCache() reads and the shared decode across cells stay the same. I'll move the existing comment up with the call and say why the order matters.

Another option is to subtract the decode time from the start afterwards. Moving the call is simpler, and it also keeps CatchUp from running against a stale time. Callers that time animations should read their start after AddSprite returns. The big-screen scenario does this by taking startMs after AddSprite. A test should check that the first frame stays on screen for its full delay.